The project traces its own requirements with tags, but the change-contract rendering code carries no implementation tag for REQ-CHANGE-COMPILE. The traceability report therefore cannot show where that requirement is implemented. The JSON and text renderers should be tagged so the self-trace is complete.

Right now render_change_contract_json and render_change_contract_text have no trace tag in front of them. They serialize a ChangeContract to JSON and to a human-readable summary, which is the output side of compiling a change contract. Without an impl tag, the scanner links no code here to REQ-CHANGE-COMPILE. The requirement probably looks only partly implemented, or not at all, in our own trace. I'm adding the same tag just above compile_change_contract so the whole pipeline points to one requirement. The other requirements across the scanner, lint, review and placement code are getting the same treatment.

I'll put a plain line comment directly above each function definition instead of a file banner. Placement checks judge where code-stage tags sit, and keeping the tag on the definition should satisfy them. To verify, I'll run the tool on itself: REQ-CHANGE-COMPILE should show impl evidence at these functions and no new placement or malformed-tag findings.